The bounded feed fetch stops a body that declares a length over 16 MiB, but there is no check yet that an answer with no declared length is cut off too, whether it is chunked or runs until the server closes. Such an answer should end as soon as its bytes pass 16 MiB, with the same "larger than 16 MiB unpacked" error, and count as a resource that was not found. It should not be read forever.

The test server already has fixed routes such as /endless-headers, /gzip and /large.xml, and routes that start with /trickle. AnswersPastTheBoundsEndTheTransferAtOnce runs each of its cases with request false and true and expects a specific error. Every body case it covers announces its size, so only the up-front length check is exercised. Nothing shows that the byte count is enforced while a chunked body, or a body read until close, streams in. That is the path where an unbounded read could happen. I am adding two routes, /endless-chunks and /endless-body. Both start with a plausible "<rss><channel><title>" prefix and then stream filler without end. I set fillerBytes to UINT64_MAX as the "never stops" value, which needs <cstdint>. A chunked flag picks between the two framings.

Both routes should produce the existing "larger than 16 MiB unpacked" message. The error wording then stays uniform whether the limit shows in the header or only partway through the transfer. The HttpReply helper probably does not yet have fillerBytes or chunked, so the fake server needs those fields. It also has to write filler lazily, as chunks or as raw bytes with no Content-Length. The loader side still needs a look to confirm it counts received bytes for both framings and aborts past 16 MiB instead of buffering. The test pins down that each framing fails with that message, in both request modes, and that it does not hang.